A histogram record in a shared segment can be rewritten by another process while this process is turning it into a histogram. Today the reader checks the record's name and bucket boundaries in place and then reads them again to use them. A rewrite in between can give a histogram whose name or ranges were never checked, or a name with no terminator. The reader should use exactly what it checked. Also, a foreign record of another kind, filed under a name this process uses, should yield the do-nothing histogram and never stop the process.

Right now `GetHistogram` checks the record straight in shared memory. It looks for a NUL within the name room with `memchr`, and it compares `HashHistogramName(data->name)` against the stored id. Then `CreateHistogram(data)` hashes `data->name` again and hands that same pointer to `SparseHistogram::CreateWithSamples`. For bucketed kinds it takes the boundaries from `GetBlockData` and uses that shared array as it is. The name and the boundaries are read at least twice, and the second read is the one that counts. If another process changes the segment between the two reads, the histogram is built from values that were never checked. The name may have lost its NUL, or the boundaries may no longer span every sample.

My plan is to read each value once into a private copy, then check the copy and use the copy. The name goes into a `std::string` cut at its first NUL, is hashed from that copy, and is interned so the histogram does not point into the segment. The boundaries are copied into a vector before they are compared with the checksum, and the flags are copied too. The other route the code suggests is to re-check after building. That only makes the window smaller and leaves it open. Copying removes the window.

To test this I need the race to happen at a fixed moment. A test hook on the allocator, `SetRecordReadHookForTesting`, will run once the record's values have been read and before they are checked and used. The test makes the hook rewrite the segment exactly once, and it asserts that the count of rewrites is 1 so a hook that never fires cannot pass quietly. The cases are: the first boundary moved to -10 with a checksum to match, the last boundary set to 1000 with a checksum to match, a whole new ranges record, the first letter of the name changed, and the name filled with 'x' so it has no NUL. The new `RewriteBoundary` helper rewrites one boundary the way a careful forger would, keeping the checksum consistent so a checksum check alone cannot catch it. For each case the histogram must exist and carry `kHistogramName`. Its `bucket_ranges` must equal the writer's ranges boundary by boundary. Adding -5, 0, 100 and the int32 maximum must leave a total count of 6, and no guard byte may change.

The second worry is kind. Another process can write a linear record under a name this process records as sparse, or a sparse record under a name it records as linear. It can also write a linear record under "Histogram.MismatchedConstructionArguments", the sparse report a refused request records to. The first two should give the do-nothing histogram. The last is the tricky one, because the refusal path itself records there. I still need to look at how the lookup and the refusal report treat a mismatched kind, since a check or recursion there could stop the process.

Since a stop is exactly what might happen, that test runs in a child through `EXPECT_EXIT_CODE`. The child sets up the global allocator on `global_segment_` and writes the three foreign records through a second allocator, finalizing each one. It then asks for "Forged.MeantSparse" as sparse and "Forged.MeantLinear" as linear. It adds a sample to each and exits with 7 only if both are `kDummyHistogram`. Any stop gives a different exit status and fails just that expectation, not the whole test binary.

Beyond the allocator's source and header, the test file needs the bind and histogram headers and the exit-code helper. Callers of `CreateHistogram` change too, because it now takes the name. `AllocateHistogram` will pass its own name as a string, so both paths go through the same copy-then-check code.